The startup code that runs the preview inside a screen-saver daemon's window calls foreign-window helpers directly. That ties this file to one windowing backend. Foreign-window watching and sizing should go through whatever window system the platform provides. On a backend that cannot do these things, the program should skip them cleanly rather than fail to build or link.

Right now runInForeignWindow calls WatchForeignWindow whenever the foreign mode is not a root window. GetScreenArea calls ForeignWindowSize to learn the daemon window's dimensions. Both come straight from the foreign_window UI header, so this startup code depends on one concrete implementation. I want these calls to go through the window system abstraction instead. I'll fetch the system with windowSystem() and call its watchForeignWindow and foreignWindowSize entries. That way a platform that lacks foreign-window support can leave those entries empty. The foreign_window include goes, and window_system.h replaces it. I'm not adding preprocessor conditionals here, because that would scatter platform knowledge back into startup code.

The edge case is a null entry. For watching, I just skip the call, which is what already happens for root windows. For sizing, I fall back to a default-constructed ForeignSize. The existing check on size.exists plus positive width and height should then reject it, so the normal monitor path runs. That depends on ForeignSize value-initialising exists to false, which needs a look. Each platform's WindowSystem must be filled in, with the X11-style backend pointing at the old helpers. Tests should pin down both paths: with null entries, GetScreenArea falls through to normal monitor detection and runInForeignWindow still runs the show; with populated entries, the foreign size is used.